The JUnit importer tests have grown heavier than they need to be. The Maven sample carries properties and captured output that no assertion looks at. One test builds ten thousand suites just to show import stays linear, duplicating what the shared long-input reads in the reader tests are meant to cover for every format. I want the JUnit tests trimmed to what they check. Large-input behaviour should sit with the other formats' long reads. The truncated-file case must still cut the sample mid-document after it shrinks, so the reader tests stay quick, focused and consistent.

Right now the JUnit test class mixes two kinds of checks. Most build a small document and compare its tree, links and counts. Two are different. longDetailsFoldIntoAPopup builds a 15-line and a 16-line failure trace and asserts that only the longer one goes into a popup. Its link must mention "16 lines". manySuitesStayLinear concatenates 10000 suites, every tenth with a failure, and checks 9000 ok, 1000 ko and the title "s9990 Title2 Failed". The surefireSample string also has a properties block and a system-out section under the first testcase. No test asserts on either.

The scale check belongs in the shared table of long reads. That table already feeds NUnit and TAP inputs repeated `many` times with an empty error and a "*" expectation. I'm adding a JUnit entry there: a testsuites root wrapping a one-testcase testsuite repeated `many` times. Then every format gets its large-input run through the same path instead of JUnit having a bespoke one. What I give up is the exact 9000/1000 counts and the "s9990" title on a huge file. The ordinary tree tests already pin counting and titles on small inputs, so I'm not duplicating that at size. I'm removing manySuitesStayLinear along with its slot declaration.

I'm also dropping longDetailsFoldIntoAPopup and its slot. Before I do, I need to check whether the 15-versus-16-line fold boundary is pinned anywhere else. If nothing else covers the threshold, dropping the test leaves the popup fold unchecked. I'd rather know that than find out later.

The surefire sample shrinks to what it is for. It keeps a failure whose top frame is the JUnit library's, an error, a flaky pass and a plain pass. The properties line and the system-out block go. The error testcase goes onto one line with its testcase, as does the flakyFailure. The flakyFailure also becomes self-closing, since its body text was never read. I'll update the comment above it so it no longer promises output and properties. The tests that use the sample must still see the same four cases with the same outcomes. They will, because the testcase names, times and failure, error and flaky elements keep their attributes.

The shrink affects importerAndLoaderNameTheFiles. It writes `QByteArray(surefireSample).left(700)` to a "cut" file to simulate a truncated report. That only works if the prefix stops partway through the document. With the output and properties gone, 700 bytes still ends inside the error testcase's trace, well short of the end of the sample, so the file would still be cut. I'm lowering the prefix to 300 bytes. That takes the XML declaration, the testsuite start tag and part of the first testcase, so it should still end mid-element. I need to confirm the test's expectations still hold with the shorter prefix. The comment there says the reader records a position per 50 bytes, so any expectation that depends on how many bytes were read would change.

In the same spirit, the NUnit parameterized read gets shorter names and loses its stack trace. The expected event line and case summaries shrink with it. What must stay pinned is that parameterized levels fold into their fixture, and that the assertion message "inner" is not reported as the case message.